The command-line tool cannot read or write module registers by number, and it cannot carry a local COM port to a Modbus gateway. Users who need raw register access or a bridge to a networked gateway have to reach for other tools. Both should be available as commands of this tool.

Today main parses the command line and then switches on line.command. Each Command value other than Serve is handed to its Run function along with line.common and, where it has one, that command's argument struct. Calibrate goes to RunCalibrate, and Serve either checks the config or runs the service. The parser side is getting three new Command values: ReadRegister, WriteRegister and Bridge. CommandLine is getting a RegisterArgs reg field, shared by read-register and write-register, and a BridgeArgs bridge field. The Run functions are declared in the commands header. Without new cases here, the parsed commands would never be dispatched.

I keep to the existing pattern. Each case returns static_cast<int> of the Exit, so exit codes stay consistent. Both register commands take the same line.reg, and the parser fills it for whichever command is chosen. Beyond main, I still need to check that the subcommands are registered in the parser and actually set line.command. A test should confirm that each of the three subcommands reaches its runner and that the process exits with its Exit value.